Several air-unit selection forms each carry their own identical helper that sets a field's unit label and its text box's unit mask. One of them even spells it differently (vSetFldUm). The duplication should go, with one shared implementation and one consistent name.

Today FrmSelAeroe and FrmSelConde each declare a private vSetUmFld(index, iUm), and FrmReseAeroe declares vSetFldUm. All three have the same one-line body. It calls vSetLblTxtUm on Lbl[60 + index] with the unit iUm and Txt[index]. These forms probably all derive from AirWindow, which already holds shared grid helpers like vAddGrid and vClearGrid. That makes it the natural home for a single protected vSetUmFld, with a comment saying what the label/text-box pairing at offset 60 means. I'm keeping the name vSetUmFld because two of the three forms already use it. FrmReseAeroe's callers in vInitForm, which set field 0 to UM_TEMP and field 3 to UM_TEMP_DIFF, get renamed to match.

This needs AirWindow's source to pull in app/core/Units.h, presumably for vSetLblTxtUm. The private declarations and definitions go away in all three forms. I should check that every form using the helper really inherits AirWindow and has Lbl and Txt in scope there. A check should confirm that labels and masks in all three forms come out as before.